The ponderer keeps replies keyed by board, side and strength settings, but a board cannot show castling rights. With legal castling on, a reply thought out before the human's move could be reused under the wrong rights, or missed altogether. Pondered replies should match the rights that actually hold after each human move.

The ponderer's start thinks about the computer's reply to every move the human can make, and it passes the same settings to each of those replies. kept looks a stored choice up by board, side and settings. Now that settings carry game facts, meaning the seed and the castling rights of the position the computer moves from, the reply after a human move that moves a king or rook, or takes a rook at home, has to be searched and stored under the rights after that move. Otherwise a later lookup with the game's true rights finds nothing, or finds a reply computed under rights that no longer hold. So I derive each reply's settings from the human's move, using castling_rights_after. When the rights are RIGHTS_FROM_PLACEMENT, I leave them as they are, because the placement alone then decides.

The header comments of start and kept need to state this contract. start expects settings.game to describe b. kept expects the rights in settings.game to be those of b. all_kept has to use the same derived settings, and it should skip moves that capture the king, as think does. A test should play a human king or rook move while pondering and check that kept then returns the reply when given the updated rights.